When text, curves, icons or smoothed copies are drawn onto a monochrome bitmap through cairo, antialiased edges leave grey pixels. Monochrome bitmaps are used as masks, so those pixels break later mask operations. Every pixel must end up pure black or white after drawing.

TextOutA and DrawTextA lay out the text with pango and call DrawLine through a cairo context from DrawingContext. Nothing afterwards brings the antialiased glyph edges back to two colours. The same gap exists in WideLine, Ellipse, DrawIconEx and SmoothCopy. The existing ToMonochrome helper is private to the raster file and handles only brush pattern colours, so I am moving it into the shared header next to ApplyRop. I am also dropping its pure black/white shortcut, since the luminance test already returns the right colour for black and white. Alongside it goes a SnapToMonochrome(dc) that returns early unless dc.monochrome() is set and then rewrites every pixel in dc.Clip().

I could snap only each glyph's box, but the edges can stray past it. Masks are small, so going over the whole clip is simpler and cheap. The cairo context must be released with cr.reset() before snapping, so that its drawing is flushed to the surface first. In DrawTextA the snap runs after the line loop and before the height is returned. Colour bitmaps must come through unchanged. A test should draw text on a monochrome bitmap and assert that every pixel is exactly black or white.